The lot-by-electrode dialog exposes its 32 electrode checkboxes through a public member named in a PascalCase, form-designer style (ElectrodesCheckBox). That clashes with the camelCase names its sibling members already use, such as electrodesGroup, lotNumberEdit and addButton. Tests and any other callers that reach into the dialog have to use this odd name. The public member should get a name consistent with the rest of the dialog's widgets. The dialog's behaviour must not change, and the existing tests should still pass against the renamed member. That way the dialog's public surface reads uniformly and future widget-level tests follow one convention.

Right now LotByElectrodeDialog holds its electrode checkboxes in a public std::array<QCheckBox*, 32> called ElectrodesCheckBox. Everything else on the class is camelCase: lots(), electrodesGroup, lotNumberEdit, addButton. The dialog's own code uses the array in buildElectrodesFrame, maskUnavailableElectrodes, clearAllAssignments, buildCheckedElectrodeList, addLot, checkAll, uncheckAll and applyLotToElectrodeList. This test fixture also reaches straight into it through tick(), box(), the reopening test and the modal callback in the run test. The capitalised, designer-flavoured name is the odd one out, and the neighbouring details window is being cleaned up the same way: framePowerSource becomes powerSourceGroup, and opt100J and xjOption become energy100JButton and energyXButton.

I'll rename the member to electrodeChecks, keeping the "Check" suffix that maskUnavailableElectrodesCheck already uses. I could add an accessor like electrodeBox(i) and make the array private, and box() in the fixture hints at that. But the other widgets stay public fields that tests poke directly, so I'll keep the public array and simply rename it. That way the class exposes no new API. The per-box objectName "ElectrodesCheckBox_%1" is a separate string set in buildElectrodesFrame. I'll leave it alone, because something may look widgets up by that name; whether anything does still needs a look before touching it.

Every use has to change together, or the build breaks. That means the header declaration, each reference in the dialog source, and the test fixture helpers plus the inline uses in ReopeningRestoresTheAssignments and TheRunTakesThePerElectrodeLotsFromTheDetailsWindow. Any other file that indexes the array probably needs the same edit, and the compiler will find those for me. The array size and its empty initialiser stay as they are.

No test logic changes. The existing assertions already pin down the behaviour. After reopening, boxes 0, 1, 2, 15 and 16 are checked and disabled, box 4 is unchecked and disabled, and box 3 is enabled. lots()[4], [16] and [3] read "Y", "Z" and "". The modal flow using boxes 0 and 19 with lot "K-1" must still feed the run. If these pass unchanged apart from the member name, the rename is purely cosmetic.